The benchmark's "tools run alone" baseline can only start a tool with a hidden window or with a console of its own. Under Wine, a tool started with a hidden window still gets a console, so the baseline never measures a tool that has no console at all. A way to run the tools truly without a console is wanted, so the per-tool console cost the module pays can be separated cleanly.

Today RunToolAlone takes a bool, bOwnConsole. True gives CREATE_NEW_CONSOLE, the way the module starts every tool. False gives CREATE_NO_WINDOW. On Wine, CREATE_NO_WINDOW still makes the tool a console, just without a window. So the "alone" figure carries part of the console cost I am trying to isolate. What is missing is a DETACHED_PROCESS start, where the tool gets no console at all.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-value enum: Hidden, None and New. Hidden stays the default so existing callers keep today's CREATE_NO_WINDOW behaviour, and I map each value to one creation flag with a ternary chain. The header comment and default argument have to change, and so does the benchmark's ToolsAlone helper, which passes the console mode through. The rest of the start-up stays as it is: the pipe setup, handle inheritance and the -1 return when the process cannot be created. A test should check that each value produces its flag. Running the tools with None should also still report them as succeeding, with exit code zero where that is required, since some tools may need a console to start.